The sources and tests for the code-frame, code-item and question-property code don't follow one layout. Many lines run well past the width the rest of the project is meant to keep. Short loops, `case` labels and one-line function bodies are crammed onto a single line. Column-aligned tables have drifted. This makes the files hard to read side by side and adds layout noise to later reviews. Every affected file, tests included, should be brought into one consistent layout at the narrower width, with one statement per line. Behaviour, test expectations and string contents must not change at all.

Today these files mix two habits. Some lines, such as the `EXPECT_EQ` on `CFDefs()` in the code-frame tests, the `format(...)` call in `TCodeItem::InputHtml`, and the `CodeOptionWriter` constructor initialiser list, run well past the width the project should hold to. Other code packs bodies onto the header line: `for (...) ids.push_back(id);`, `case 1: return "InputType";`, and `void TCodeItem::setRequired(bool on) { ... }`. The hand-aligned `kQuestionProperties` table has columns that no longer line up. Nothing here is a bug. It is drift, probably because these files were written or last touched before the current formatter settings applied, or were never run through the formatter.

I want to settle this by reformatting everything mechanically to one style, not by tidying by hand. Hand-wrapping would fix the worst lines but leave the next edit free to reintroduce the old shapes. A formatter pass gives one answer for every case. In that style, loop bodies go on their own line, each `case` label gets its own `return` line, and short member functions like `publishedProperties()` become full blocks. Long argument lists break after the last parameter that fits. Initialiser lists wrap at member boundaries. The string-vector tables are re-aligned into even columns.

The part that needs care is string literals, because the tests compare exact strings. Where a literal has to split, as in the `setText("InputType=itEmail...MinLength=" "0\r\n...")` call, the pieces must stay adjacent literals so the compiler joins them into the same bytes. The split falls between `MinLength=` and `0`. That looks odd to a reader but produces the same text, since no whitespace or escape sequence is broken across the seam. The same applies to the expected `CFDefs()` output and the `InputHtml` expectation: moving to a new line under `EXPECT_EQ(` must not touch what is inside the quotes.

The lambda passed to `frames.remapIds` becomes a braced block on its own lines. Its nested conditional keeps the same order and values, 20 to 2, -20 to -2, 30 to 3, and everything else to 0, so the keys-and-ids expectation still holds. In `intOption`, the static `IntOption` declarations wrap onto a continuation line. They stay in one declaration statement, so their defaults stay 40, 0, 9999999 and 1. The `textOptionName` switch still falls through to `return nullptr` for unknown numbers.

This should not stay limited to the code-frame test file. The matching source that builds code-item options, the writers for the code-option and code-frame tables, the `defineQDef` field loop, and the property-name tests all need the same pass. Otherwise the next person to run the formatter produces an unrelated diff there. Whether a formatter configuration already encodes these rules, or needs its width and short-construct settings adjusted, is something I still need to check before running it across the tree. Other files outside this group may also be affected and need a look.

For verification, no new test is needed, because nothing observable changes. The existing tests serve as the guard. `ScriptArray`, `InputsOfACode`, `KeepsTheFirstFrameOfAnIdAndSortsById`, `PerCodeOptionsRoundTripByFrameId`, `RenumberingMovesKeysAndIds` and the `Properties` tests must all pass unmodified in content. That pins down both the concatenated string values and the order of the published property names. If a formatting check runs in the build, it should report these files as clean afterwards.